An imported model has no way today to be checked against the rules of its own making and of its rows. The only check on offer also looks up node references against a maker model, and an import does not have one. A check without that lookup is wanted, so an import can refuse a model that would break these rules.

Today the header offers only BrokenModelRules(model, maker). It makes the model, checks that the first element row is a From, runs the unmadeNodeReferences door against `maker`, and applies RowRuleRefusal to every row. An importer has no maker to pass. It also stores the nodes that equipment and allowables name exactly as it reads them, and the evaluations resolve those names later. So the node-reference lookup does not fit an import, but the making and row rules still should hold.

I will put the body in an internal BrokenRules that takes an optional maker pointer and skips the door when the pointer is null. BrokenModelRules keeps its behaviour, and BrokenRowRules passes null. A copy of the loop would drift from the original, so I am not writing one. The header comment should say what the import check leaves out and why. A test should show that an import with unresolved equipment nodes passes, and that a broken first From is still reported.